One client address can hold open as many connections to the dev server as it likes, outside of push streams. That lets a single client starve the workers for everyone else. The dev server should cap open connections per client address, with the limit settable at startup. Requests the HTTP layer turns away before routing, such as malformed ones or ones with oversized headers, should still get a proper refusal body, and on the API paths the usual API envelope.

Right now DevServer builds its HttpServer with only the worker count, as a default member initializer. There is no per-address limit, and nothing shapes the reply when the library refuses a request before any route runs. HttpServer's constructor is gaining a per-address connection count, so I add a connectionsPerAddress option to DevServer's Options with a default of 32 and pass it into m_http from the constructor's initializer list. The default member initializer can't read options, so that is where it has to go. main needs to parse the new flag with bounds checks. Push streams stay outside this count, and the option's comment says so.

For refusals, HttpServer exposes setRefusalHandler. I register refuseBeforeRouting there. It treats status 400 as malformed and anything else as too large. Off the API paths it replies with a plain JSON error. On the paths that isApiPath recognises it logs the call and answers with the router's refusal envelope. That envelope carries no origin, because the Host header isn't trusted at that point. Tests should cover an oversized header on the API path, a malformed request elsewhere, and a connection past the per-address cap being refused.